Recalculation is far too slow when formula blocks depend on each other in a cycle. Two small groups of mutually dependent columns, one at the top of the sheet and one near row 1,000,000, are costly because of the empty rows between them. Tens of thousands of genuinely circular one-cell pairs can take many minutes. Recalculation should cost roughly what the involved cells cover, not the sheet's height or the square of the cycle count. Results and circular-reference errors must stay the same.

From the symptoms, the cyclic part of recalculation probably sweeps rows without regard to which rows its blocks actually occupy. Either it sweeps the whole span between the first and last involved row, or it sweeps every row once for every block in the cycle. For fill-down chains where column A reads B one row up and B reads A one row up, the blocks form a cycle even though no single cell does. Two such pairs 999,999 rows apart then pay for all the empty rows in between. For many one-cell blocks that are each truly circular, a per-block sweep over all rows grows with the square of their count. I still need to confirm the exact loop in the recalc code.

I would not special-case the two shapes. The sweep should be driven by what exists: each block's own row range, and the cells actually present in it. I would not iterate a rectangle or all sheet rows. That keeps the chained case correct: row top+40 must still see every earlier row's value, so A plus B there equals 3.0 * 40 for both pairs. It also keeps the truly circular case linear. Circular cells must still end as ErrorCode::Ref, at both the first and the last row, and a formula reading them, like SUM(A1:A10), must inherit that error.

The tests should pin down these behaviours: two far-apart chained pairs filled by selectRange and fillDown, with the sum checked at the bottom row of each pair, and 60,000 circular pairs plus a dependent SUM, checking the errors. The second test is sized so that a quadratic sweep would take minutes while the intended one finishes quickly.